The TDS test server accepts logins only with the scripted server's fixed password. It keeps no record of what clients send. Tests need to refuse logins by changing the expected password, and to check what each client sent in PRELOGIN (its ENCRYPTION option) and LOGIN7. Tests also need a client that disconnects and reconnects to close its scripted session before the new one opens, however the threads are scheduled.

Today `TdsConnection::login` reads the PRELOGIN and answers it. It then parses the LOGIN7 and compares the password against the static `pelm::ScriptedServer::password()`. Nothing is kept of what arrived, so a test cannot tell which encryption a client asked for or which credentials it used. Nothing is kept for refused logins either. The expected password also cannot be changed. I'll have the connection ask `m_server.password()`, which falls back to the scripted password unless a test sets one. The server records the PRELOGIN encryption option before the reply and the parsed login before the password check, so refused logins are recorded too.

The ordering issue comes from threads. A client that closes a link and reconnects may have its new login run before the old connection's thread closes its session. Right after a successful password check, and before `openScriptedSession`, I'll call `m_server.settleEndedClients(this)`. It waits, with a bound, until no other connection is still closing. Tests should pin down refused logins with a changed password, the recorded encryption values, and close-before-open ordering on reconnect.